A WAV file with chunks behind its samples is not accepted as having a chunk trailer when a writer omits the pad byte after an odd-sized chunk in the middle of that chain. Such files are ordinary metadata and should be recognised as a trailer, as they already are for AIFF.

The WavTrailer test "missing pad inside the chain" builds a RIFF file with a 400-byte data chunk, an even chunk, then an odd-sized LIST with no pad byte, then another LIST. Today it expects 0, so the trailer check gives up on that layout. Writers that skip the pad after an odd chunk do it throughout the chain, not only at the end. The shared chunk layer now reads WAV and AIFF through one walker under ChunkRules. Chunk_ReadHeader with afterOdd tries the header at pos or one pad byte further on, and knownIds settles the doubt. So the RIFF trailer should come out the same way AIFF's does, and this case should expect 1.

The neighbouring cases have to stay as they are and keep pinning the boundaries. A chain with proper pads still gives 1. A chunk that declares 27 bytes but carries only 26 and runs past the end still gives 0. Only this expectation changes, with a comment on why a missing pad counts as metadata.